A supervisor whose runtime folder has been removed can still write its state file, and on shutdown it deletes the state file whatever happens. By then a later supervisor may have claimed the same label and own those names. An old supervisor must never overwrite or delete a newer one's files.

Today publish() writes m_stateFile through QSaveFile without any check. removeFiles() deletes m_stateFile every time, and only the removal of m_lockFile is guarded by m_lockFd >= 0 && domainStillThere(). domainStillThere() stats m_lockFile and compares the device and inode with the ones recorded when we took the lock. So the lock file is protected, but the state file next to it is not. If the runtime folder is deleted and another supervisor recreates it for the same label, our late publish or cleanup writes over or removes that supervisor's state file.

The fix is to apply the same ownership test to both files. publish() returns false when domainStillThere() fails. removeFiles() returns early unless we still hold the lock fd and the lock file is ours, and otherwise removes both files. I prefer this to checking each file separately, because the lock file's identity is the only proof that the folder is still ours.

There is still a window between the stat and the write, and this approach does not close it. A test should remove the runtime folder, start a second supervisor on the same label, then make the first publish and shut down. The second supervisor's state and lock files should stay untouched.